The summary preview dialog draws each page as pictures only, so a screen reader cannot read it. A blind or low-vision secretary who opens the preview hears nothing of the publishers' names, their figures, the remarks or the group totals. The preview pane should give assistive technology the page as a table: column headings, then each row's texts in full, even where the pane has to shorten them to fit. Each text should sit in the cell where it is drawn. This should work for both the publishers' pages and the totals page, in both the old and the new report form.

Today a screen page exists only as a list of DrawOps. DrawScreenPage lays out the heading band, the ruled rows and the texts for publishers firstShown+1 through endShown, at most 18 of them. DrawScreenTotalsPage draws the totals block under the list's headings. Neither returns any structure. The pane paints the ops and has nothing to hand to an accessibility interface. The texts are also cut to fit their cells, and the existing test LongTextsAreShortenedToTheirCells pins that down, so the drawn text is not always the full value.

I want a structured twin of each page: a ScreenTable with headings, rows of cells (one per heading), the band each row stands in, and a wide flag for a line that spans the page below the grid. The totals' status lines are that kind of line. ScreenPageTable and ScreenTotalsTable build these tables. ScreenCellRect says where a cell lies on the pane, so the accessible interface can report geometry that matches the drawing. I could scrape the texts back out of the DrawOps instead. But the ops hold the shortened strings and lose which column a text belongs to, so building the table from the same data is the sounder choice. The dialog then passes a table callback to CPreviewPane next to the draw callback. It chooses the totals table or the publishers' table according to paging_.totalsShown.

The risk is that the table and the drawing drift apart, so the test has to tie them together. For each heading and each non-empty cell, some Text op with the same text must lie inside the cell's rect. The x test depends on alignment: a right-aligned op counts if x > left and x <= right, any other op if x >= left and x < right. The y test is top <= y < bottom. The last heading needs an exception, because it stands over the remarks' room, right-aligned short of the edge. Beyond placement, the sorted multiset of texts the table offers must equal the sorted texts drawn. That catches anything drawn but missing from the table, and anything extra in it.

I'll run this for both forms over a group of 20, with figures and a "Sjuk" remark on every fourth publisher starting at 3. Publisher 7 is an auxiliary pioneer, so the fifth row's last cell reads "Hjp. Sjuk". The page from 2 to 20 should have 18 rows and begin with "Förnamn3 Efternamn3". For the totals, the row count must equal the block's rows plus its status lines, and the last row must be wide.

The equality check has one weak spot: it compares against what is drawn, and drawn texts can be shortened. With the fixture's names short enough to fit, the full strings and the drawn strings should match. Empty cells are skipped, since nothing is drawn for them.

Elsewhere, the dialog also gets accessible names and tooltips on the arrow buttons, PageUp and PageDown shortcuts, and a page-of-pages description. UpdateSummaryPageButtons becomes SummaryPageButtons, and the old paging test in the totals test file goes, so the paging behaviour probably needs fresh coverage in a paging test of its own. The test file for this needs GroupTotals.h and TotalsPage.h.